The batch printout benchmarks only cover designs whose message list at the end of the report is short. These are the default ellipse and a hexagon of constant module, both at k 100. No benchmark covers a report whose list of remarks, warnings and errors is full, where each message is printed with its origin and remedy. Writing those explanations could be the slow part of a printout. A benchmark is wanted that runs the whole command-line printout on a design with a full message list, so the cost of that work can be measured and tracked.

Today BatchPrintoutK100 takes a bool. It opens the default design and sets k to 100. When the bool is true it also switches the curve to a six-corner polygon with ModuleMode 2. It then picks the file name "hexagon100.vb4" or "k100.vb4" from the same bool. It saves the design, parses the command line with the path and "/I", and times the printout. A third case, the default ellipse at z1 7 with k left alone, does not fit a single bool. A second bool or an enum would turn the function into a chain of branches that grows with each case.

So I am making the helper general. BatchPrintout takes the file name and a plain function pointer that sets the design up after DefaultDesign has run. Each benchmark passes a captureless lambda, and that converts to void(*)(). The two existing benchmarks keep their names and their settings, including the same file names, so their numbers should stay comparable. The new BM_BatchPrintoutFullList sets only NcPair.z1 to 7 and writes "z7.vb4". Per the header comment, that design fills the list.

The other parts of this work are in the message code. WriteReportMessages now holds an ExplanationsKept for the length of its loop, and FindRecord holds one too. The intent is that the explanations file is read once per report rather than once per message. I still need to check that nesting the two, the writer's and FindRecord's, reuses the loaded data and does not read it again. The new benchmark is what will show whether that saving is real.

Some points need checking. DefaultDesign must reset z1, or the z7 setting could leak into a later run. The existing skips still apply: a failed save or an exit code other than ExitDone marks the run as an error instead of timing bad output. The benchmark should pin down that the z7 design really produces a full message list. If a change to the calculation empties it, the benchmark would quietly stop measuring the explanation path, so the header comment's claim needs confirming once.